Disk names currently sort so that sdaa lands between sda and sdb. The disk table should list disks in the order the kernel enumerates them, with sda through sdz before sdaa and sdab (and the same for vd* names), so the listing matches what users expect.

The NaturalNameLess comparator already orders digit runs by numeric value, so nvme0n2 comes before nvme0n10. But it seems to compare letter runs as plain strings, so sdaa sorts before sdb and sdz. The kernel assigns letter suffixes in a base-26 style: every one-letter suffix comes before any two-letter one. The fix is for a letter suffix to compare shorter-first, then alphabetically.

I can't apply length-first to every letter run, though. Under that rule, nvme would jump ahead of mmcblk because "nvme" is shorter, yet mmcblk must stay first. So the rule has to apply only to the drive-letter suffix after the device-type prefix, which probably means separating sd/vd-style prefixes from their trailing letters. Also, a name that is a prefix of another must still sort first, so mmcblk0 comes before mmcblk0p1. The test should pin down several things together: sdz before sdaa, sdaa before sdab, vda before vdb, the partition-suffix case, and the existing numeric nvme ordering.